Measurements entered in the lab are lost across sessions. Saving a configuration drops the measured points. Loading one does not bring them back. Resetting to the defaults leaves the previous session's points on the bench. Points belong to their situation and should survive a save and reload like the rest of the bench. Files without measurements should still load unchanged.

Today setDefaults resets the solution, the readings and every situation record, but it leaves the lab's measured points alone. loadConfiguration copies the switches and situations from the file, clears the hidden-concentration flags and shows situation 0. It also never touches the points. So the measurements from one session leak into a fresh default bench or into a freshly loaded file. On the writing side, the stored configuration never carries them either. The configuration file already has an extensions bag for extra keyed entries. The points can travel there per situation, so no new file field is needed.

In this file I need to make two edits. In setDefaults, I clear every situation's points with replaceAllMeasurements given an empty book. In loadConfiguration, I replace them with the book that readMeasurementEntries reads from file.extensions. I call replaceAllMeasurements rather than assigning the points directly. That way whatever bookkeeping goes with replacing measurements probably stays in one place. The document side writes the entries when saving. It also folds the reader's corrected flag into its existing correction notice, so values clamped back into range or dropped entries get reported. Tests should pin down several things. Comma and dot decimals should both parse, with an optional σ. Out-of-limit and negative values should be brought back, and malformed entries skipped. Keys from other capabilities should be ignored. Defaults should leave every situation empty.